When a text source has a record written as a bare word where a mapping is expected, the reader ends the whole program through an uncaught parser exception. It should not crash. It should report a normal diagnostic at the record so the user can find and fix the source.

Today `TextContext::child` indexes `it.node[key]` no matter what kind of node the item holds. When the item is a scalar, such as a record written as a bare word, yaml-cpp's operator[] on a non-map node probably throws. Nothing catches that, so the program ends. I want `child` to return an undefined node whenever the item is not a mapping. The caller then treats the field as absent, and the record's reader, which probably already calls `expectKeys` and returns false for non-mappings, reports the bad record in its own words.

Checking the kind at the source covers every reader at once, so I don't have to guard each call site. As a backstop, `finishSource` will wrap reading in a catch for `YAML::Exception`. It reports the library's message with a line number only when a single file was read and the mark is set. A test should feed a bare-word record and expect an ordinary error, not a crash.